Writing a model with its look to glTF (either .gltf or .glb) keeps the whole binary buffer in memory. Images, positions, normals, colours, texture coordinates and indices are all gathered into one array. For a .gltf file, that array is then held a second time as base64 text. With large scanned models or big textures, this doubles or triples peak memory and can make export fail, even though the file itself could be produced. Exports should write the buffer out as it is made, so that memory use no longer grows with the buffer's size. The files written should stay the same.

Today the builder collects every part's data into the member `data`. `AddView` pads `data` to a multiple of four and appends the bytes. `AddFloats` first copies a float vector into a little-endian copy. `AddPart` also builds a `std::vector<quint32>` of triangle indices per run, then a second little-endian copy of it. After building, `WriteGltfWithLook` either splices `buffer.toBase64()` into the JSON at `UriMarker`, or writes the GLB header, the JSON chunk and the whole buffer. The full buffer therefore exists at least once, the base64 case adds a second copy, and there are per-array temporaries as well. That is the memory cost I want to remove.

The JSON needs each view's `byteOffset` and `byteLength`, and the buffer's total `byteLength`. The GLB header also needs the total length before any binary byte is written. So I cannot simply stream in a single pass. I am choosing to run the builder twice. The first pass has no output: it records offsets and lengths and counts `bufferSize`, which gives the JSON and the size. The second pass runs the same code with a `BufferOutput` that receives bytes, ints and floats as they are made. Both passes follow identical code paths, so the offsets the first pass records match what the second writes. The other option was to keep building in memory and write to disk in chunks, but that keeps the peak. Computing only the lengths separately was also possible, but it would duplicate the layout logic and the two could drift apart.

To make this work, `AddView` should take only a length and record the view, and the caller then puts exactly that many bytes. For indices, I need each run's corner count up front. The first loop in `AddPart` now counts `3 * max(size - 2, 0)` per polygon instead of storing indices. The second loop walks the polygons again and emits indices with `PutInt`. Because of that, resetting `local` to -1 has to move after the primitives are written, since the index loop still reads `local`. Colours go out per point through a four-byte RGBA starting at 255, which keeps the old padding for three-component scalars. I put image, material and part building into one `Build(groups)` and call `GroupPolygons` once, so both passes see the same groups.

File writing moves into a shared `WriteGltfFile`. I give it the JSON, the size, the binary flag and a callback that runs the second builder. It takes over the base64 splice at the marker, the chunk padding and the header, so `UriMarker` and `Int32` leave this file. I still need to check that `WriteGltfFile` base64-encodes in groups of three bytes across calls. I also need to check that it refuses a total over the 32-bit limit, as the old code did, and that it checks each write.

Edge cases: a part with no points returns early, before any view is added, in both passes alike. A run with zero corners still gets no view. Degenerate polygons with fewer than three ids add no corners. Images whose type is neither PNG nor JPEG are skipped in both passes.

A test should export models with and without normals, colours (three and four components), texture coordinates, several parts with transforms, and textures. It should cover both .gltf and .glb, and compare the output byte for byte with the previous output. It should also check that the buffer length in the JSON equals the bytes actually written.